Batch and window options such as gap, margin, frame and caption size take only whole pixels. For print work, people want to give these in millimetres, inches or points and get exactly the page that the same length in pixels at the chosen resolution would make.

The schema now reads gap, margin and the other lengths as a length in a unit, and keeps that unit. A value in pixels is checked against its limits at once. A value in a real unit can only be checked for being positive, and only where the row's minimum is above zero, because the resolution that turns it into pixels may come from the paper. In readBatchSetup the full design is settled only after pageOptionsOf and typeRequested. So that is the first point where the real-unit lengths can be converted and checked against their maxima. I call design_lengths::resolve there, before takenAsAsked runs on the grid fields. If it returns a message, I refuse the run with batch_exit::kUsage and that text.

Tests should pin down several things. Units that are not allowed are refused, such as cm or a paper size in px. Negative or zero lengths are refused where the row does not allow them. A length in millimetres, inches or points gives a page identical, byte for byte, to the one made from its pixel equivalent. The help text should describe --frame as taking <LENGTH>.